The stock and report benchmarks build their filters and page orders from raw SQL text. Filters use column strings and helpers such as dal_rpt_stock::KeywordField() and BalanceField(). The sort order is put straight into str_orderBy, for example "goodsCode" or an OrderExpression(...) cast. Callers therefore have to know each report's SQL column names and numeric casts, and a typo or a mismatched cast goes unnoticed.

The wanted outcome is for the benchmarks to name filter fields and sort columns through the data layer's own vocabulary. The data layer should own the SQL. The benchmarks should keep measuring the same searches and reorders.

Right now Conditions() builds its keyword and non-zero filters from static helpers on dal_rpt_stock, which return column text. FirstPage() takes no arguments and writes "goodsCode" into page.str_orderBy. BM_StockPageByBalance later overwrites str_orderBy with OrderExpression("totalBlanceQty") so that the balance sorts as a number. Every caller is reaching into SQL the data layer should own. The same pattern recurs in the stock tests and the report benchmarks, which are moving to SearchKey values for conditions and a sortKey on m_PageInfor. I need this file to follow them.

For conditions I'll use SearchKey::Keyword and SearchKey::Balance in place of the static field helpers. For ordering, m_PageInfor now holds a sortKey, and the way to get one is dal.SortBy(column name). That makes FirstPage depend on a dal_rpt_stock instance, so it takes const dal_rpt_stock&. All three call sites have a dal already in scope and simply pass it in: BM_StockSearch's lambda, BM_StockFirstPageAfterSearch and BM_StockPageByBalance. The reorder in BM_StockPageByBalance becomes dal.SortBy("totalBlanceQty"). Whether it still sorts as a number is decided by SortBy and OrderText in the data layer rather than by this file. The SumWithBills test elsewhere expects OrderText to produce a CAST(... AS REAL) order with an id tiebreak, which suggests the cast now lives there.

I'm keeping the benchmark's behaviour otherwise identical: isDesc, page index 1 and page size 20. The bare comparison side stays untouched. There is no new test here. BM_StockPageByBalance keeps its existing check that the dal search's str_MsgBox is empty and skips with "search failed" otherwise, but that check runs on the first goodsCode page before the reorder, so a SortBy that yields a bad balance order would not surface as an error in BM_StockPageByBalance.